When a user jumps to the end of a large query result in a data grid, every row from the start has to be fetched first before the last rows appear. On big tables this is slow and wastes memory and server work. The last rows should show up quickly, read directly from the end, for plain SELECT queries that the server can read in reverse order. Queries that cannot be read that way should keep working as they do today, loading from the start.

Right now the query holds a main statement for the SQL text and a lazily prepared count statement, which marks itself failed and resets when the server rejects it. Rows come only from the main cursor, forward. The base model class probably already declares virtual hooks for opening, fetching and closing a from-the-end read, and these need overriding here. I still need to confirm how the model calls them.

I follow the count statement's pattern. I add a third statement, m_endStatement, and an m_endFailed flag. I build it only for a plain select that has a main statement. I use sql::reversedOrder on effectiveSql() and give up if that returns an empty text. I prepare it under QuietErrors so a rejection does not reach the user. I defer blobs as the main path does, and on each open I close it, set the reading transaction again and rebind parameters. Any exception sets m_endFailed, so I do not try again on a text the server cannot reverse. Fetching reads and packs rows like the forward path. Closing checks that the connection is still alive.

dropStatements has to handle the new statement in both branches. When the connection is gone, I release it instead of destroying it, next to the other two. Otherwise I reset it and clear m_endFailed so a new text gets a fresh try. Tests should check that reversed rows arrive for an ordered plain select, and that a non-plain or unreversible query returns false. They should also check that parameters are bound and that the flag is reset after the statements are dropped.